When the database file has been cut short, for example by a copy stopped half-way or a full disk, the program does not treat it as a database that cannot be opened. Such a file still attaches, and things go wrong only once the first data is read. It should stop the start the same way a missing database does: one error dialog carrying the engine's message, no main window, and the file released so another program can repair it. The status bar's popup menu should also offer a second entry, VERIFICAR, after ATUALIZAÇÃO TABELAS.

The start already handles a database it cannot attach. NOPE.GDB produces one error naming the file, startMainWindow returns nothing, and no TfrmKorvane is left visible. A truncated file does not take that path. The engine reads the header and the first pages, which are still whole, so the attach succeeds. The failure comes later, when the first result sets reach the missing half. At that point the start probably considers itself done, and the error surfaces as an ordinary engine error in a window that then stays open, much like the case AnEngineErrorIsReportedAndTheWindowStaysUsable covers. That is wrong here, because nothing in that database can be trusted.

One option is to compare the file's size with what the header promises before attaching. I would rather count a failure of the initial queries as a failure to open. That covers this case and any other damage found late, and the engine already words the problem well ("File size is less than expected"), so the dialog can simply pass its message through. The start then has to unwind completely. It must show exactly one dialog, not one per query that fails. It must leave no visible main window, and it must close the connection and any open statements so the file is not held. That last point matters: the reason to stop is so someone can repair the file, and the test checks it by removing the file and confirming it is gone.

The test needs a database large enough that halving it cuts past the pages read at attach. A bare schema database is probably too small, so I fill it with 20000 synthetic procedures through a shared support helper, close that connection, and then resize the file to half its size with std::filesystem. The test should pin down that no window comes back, that there is a single error containing the engine text, that no TfrmKorvane is visible, and that the file can be deleted afterwards.

Separately, the status bar popup gains a second action, VERIFICAR, with objectName VERIFICAR1. StatusBarMenuOffersTheUpdate currently asserts exactly one action, so it moves to two. It still checks that ATUALIZAÇÃO TABELAS comes first, and now also that the new entry comes last with its text and objectName. What VERIFICAR does belongs elsewhere. Here I only fix its place in the menu.